Several files in the suite and invoice code, among them the contract lookup, still wrap lines at an older, narrower width. The rest of the tree is formatted to the project's current clang-format column limit. Reformat these files so they match the configured style. Nothing should change in behaviour. Mixed wrapping adds noise to later diffs and makes formatting checks fail.

LookupContractOf first requires a filter, throwing ComError with kInvalidCall when there is none. It reads "arp" (treated as true when absent), creates the RPContractInfo object and fetches the list. It then shows a pick list captioned 销售合同 or 采购合同 and returns the chosen contract through GetContract. All of that stays as it is. The only problem is layout. The signature and the CreateObject call are broken across lines that now fit within the wider limit, and the RunPickList call nests its designated initializer in a way the formatter lays out differently. I'm running clang-format over the whole file rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

The same pass has to cover the header that declares LookupContractOf, the InvoiceWindow header and sources, and the invoice tests. Those include the aligned table of DefineSalesFreeItems values and the INSTANTIATE_TEST_SUITE_P blocks, so the whole tree agrees. I need to make sure no token changes: the Chinese string literals, the designated initializer order, and the `//` markers that keep the test tables one row per line. No new test is needed. The existing invoice and contract-import tests should pass unchanged, and a clang-format check over these files should report no differences.